The transaction filter sheet and the trend filter sheet each build the same sheet frame inline. Each has a header with a close action, then its own filter content, a spacer, an Apply button and a Reset button below it. The stack sets the foreground colour from the palette and uses the same padding. Because the two copies are identical, any change to spacing, button setup or colours has to be made twice, and the sheets can drift apart. I want one shared layout that both sheets use, with no visible change to either sheet.

Today `TransactionFilterSheet::body()` gets the palette through `paletteFor(*config, *colorScheme)`. It builds a `TransactionSheetHeader` from a title key and a close lambda. It then makes a `VeskButton` for "vesk_sdk_str_apply" and a `VeskActionButton` for "vesk_sdk_str_reset", both tagged with `pageMeta()`. Everything goes into a `platform::VStack` in this order: the header with vertical padding of 20, the content, a `Spacer`, the apply button, and the reset button with top padding of 10. The stack then gets the palette foreground colour, horizontal padding and top padding. `TrendFilterSheet::body()` has the same frame around a search field and a category options list. Only the title key and the middle content differ.

I'll pull the frame into a free function, `filterSheetLayout`, in a new controls header. It takes the config, the colour scheme, the title key, the close, apply and reset callbacks, the page meta, and a list of content views placed between the header and the spacer. I chose a function over a new view type because both callers already return `AnyView` and chain `.onAppear`/`.onDisappear` on the result. Those modal-reporting hooks stay at each call site, because they use each sheet's own `modalName`. Passing the content as a list lets the trend sheet keep its padded search field and its options as two separate stack children, as they are now, rather than wrapping them in another stack.

Edge cases are mostly about getting the same output. The order of children, the paddings of 20 and 10, the "apply" and "reset" tap identifiers, and the boolean and nullopt arguments to the buttons all have to move across unchanged. `pageMeta()` must still be evaluated on the sheet, so the tap logging context stays the same. The transaction sheet passes a single accordion as its content.

Once both sheets use the helper, their now-unused includes can go: `TransactionSheetHeader`, `VeskButton`, `VeskActionButton`, `PaletteColor` and `Spacer`, plus `Stack` in the trend sheet. The transaction sheet keeps `Stack`, which it probably still needs for its category and tag filter views. Any test should check that both sheets render the same structure as before: the title, the content order, and that Apply, Reset and close call the right sheet methods with the same tap identifiers.